Scenarios that build assets can only describe a component's account, dates, flags and detail lines. There is no way to say which depreciation plans a component has or how each is set up: method, duration, start point, residual value, forced opening cumulated amounts, manual amounts. Units-of-work data, forced opening derogatory and temporary reintegration amounts, and per-date situation entries cannot be given either. So tests cannot reproduce a real client file that relies on these. A scenario should be able to state all of this, and the built asset should match it exactly.

Today `FillComponent` sets the account through `DossierCompleteCompte`, the entry date, the non-deductible flag and `POUR_CALC_REINT_AMORT`, then calls `Modifie()`. It then appends detail lines, but only if `GetDetails()` returns a list, and it returns early otherwise. `BuildAsset` sorts the component list, saves the asset with `BD_MAJ`, and returns. Nothing touches the depreciation plans, so a component keeps whatever plans the engine creates by default. The units-of-work fields, the forced opening values and the situation details are never filled at all.

For plans I want the component to end up with exactly the listed plans and no others. I first walk `GetLstAmortissement()` backwards, because I delete as I go. Any plan whose `TYPEAMORT` is not in the scenario is removed from the list and freed. If it already has a database ID, I also call `BD_Supprimer(false)` on it. Then, for each listed kind, I reuse the plan from `GetAmort` or create one with `AddNew`. I set method and duration on every plan. Start point, residual value and the three forced opening cumuls are set only when the scenario gives them. Manual yearly amounts go through `GetLstManuel()`, and only when that list exists, which probably depends on the method. Each plan gets `ClearCalculs()`, and the list is sorted again at the end. I treat a missing plan list differently from an empty one: missing leaves the engine defaults alone, while empty strips every plan.

Units of work follow the same idea. The total and the forced opening quantity are set only when present. The designation is always set. Forecasts need a `cVK_LstUOPrevue`, and I create one on the component if it has none before adding a consumption per year. The derogatory and temporary reintegration opening values are plain optional setters applied after the plans. The early return on a missing details list has to go, because otherwise everything after it would be skipped. The detail loop now becomes a guarded block instead.

Situations cannot be written inside `FillComponent`. A `cVK_DetSituation` is saved on its own with `BD_MAJ` and refers to the component or to one of its plans, so it can only be stored once the asset has been saved. That is why I store them after `asset.BD_MAJ()` succeeds, pairing `built.components[i]` with `input.components[i].situations`. This probably relies on the built components being in the same order as the input; I still need to check that the sort does not break that pairing. A kind of 0 means the component itself, and any other kind names a plan. If that plan does not exist I throw `InvalidInput`, since the scenario contradicts itself. A failed save throws `EngineReportedFailure`. After storing any situations I clear the component's cached calculations.

Elsewhere, the input structures and the scenario parser need the new optional fields: plans, units, forced values and situations. That work still needs a proper look at the parser and the input header.

Tests should check several things. A listed plan replaces the defaults and unlisted ones disappear, and an absent list keeps the defaults. Forced opening values and manual amounts reach the engine. Unit forecasts create the list when it is missing. A situation naming an absent plan fails with the invalid-input message. A component without a details list still gets its plans and units.